The quarvel-import process tests fail on Windows. The test builds the binary path by joining a build directory with a bare program name, so it misses the Windows executable name. It also compares captured output that ends lines with CRLF against expectations written with LF. The tests should pass on Windows as they do elsewhere.

Right now `binary()` returns `QUARVEL_BINARY_DIR "/quarvel-import"` as a string literal. That works where executables have no suffix, but on Windows the file is probably `quarvel-import.exe`, and the build directory layout may add a per-configuration subdirectory. I'll route the lookup through a shared `TestPrograms::path` helper that takes only the program name. It is likely a new test-support header, and its handling of suffix and location still needs to be written and checked. Other process tests should then use it rather than hardcoding paths.

The second problem is in `run()`. It decodes stdout and stderr as UTF-8, and on Windows the child's text output uses CRLF line endings. Assertions written with `\n` therefore fail. I'll normalise CRLF to LF in both `out` and `err` under `Q_OS_WIN` only, so other platforms keep their current raw comparison. A test should check that multi-line stderr messages match exactly on Windows.